When the model diff lists a version's columns, it works out their order and membership itself, separately from the table's own column listing for that version. The two can disagree, especially once a later version revises a column and leaves a newer record behind. A diff should show each version's columns exactly as the table lists them: every column where it first entered the table. Also, when the diff compares storage types only, a type difference is still labelled "DataType". That misnames what was actually compared.

Today readVersion loads every column record of a table with FindByT_M_EntityTableID. It maps each inner name to its smallest record ID, keeps the records that exist in the requested version, and sorts them by that first ID through a multimap. That copies a rule the table's own listing also has to apply: a revision in a later version stores a newer record, yet the column keeps the place where it entered the table. Two copies of the rule can drift apart, and then the diff describes a layout that no other view of the version shows.

I would rather have the diff ask the table for its columns in that version through getNormalColumnDAOList, passing the version's model record (probably what records.front() holds). Then readVersion just describes each column it gets back. The firstRecord map, the placed multimap, and the algorithm and map includes are no longer needed. The ownership guard over the list stays as it is. The cost is that readVersion now relies on the table listing getting the order and version filtering right. That needs checking: getNormalColumnDAOList and getNormalColumnList on the model have to order by entry place and honour add and delete versions.

The test should cover a table with A, B and C in version one, plus D added in version two, with B and then A revised in version two. Version one must still list A, B and C, and version two A, B, C and then D, through the table and through the model. Separately, when physicalOnly_ is set, the type change should carry the field name "StorageType" with the storage type numbers; otherwise it keeps "DataType".